The stock-check screen shows its date in its own fixed "yyyy/MM/dd" form, unlike the date format used elsewhere in the application. It should use the common format. The stock-count form's entry toggle should also stop disabling and then re-enabling F10. F10 stays available at all times.

In TStkChkF::reload the date box gets its text from rows.front().TRDATE.toString with a hard-coded "yyyy/MM/dd". That is probably the odd one out, since other screens go through the shared Format helpers. I'll route it through formatDate, so the screen follows whatever the application uses. The empty-rows case still yields an empty string, and I should check how formatDate treats an invalid date.

In TFStockF::setEntering, SBSave is passed to enableForEntry alongside SBCancel, and is then forced back on straight after. So each toggle off briefly disables it for nothing. F10 must stay available: outside a count its empty boxes are refused. I'll just leave SBSave out of enableForEntry, so only SBCancel follows the entry. This works only if SBSave starts out enabled, and I need to confirm that where the form is built. A test should check that SBSave is enabled after setEntering(true) and setEntering(false), that SBCancel follows the entry state, and that reload shows the date in the common format.